Handing over tips to the click script fills a local template without guarding its size. A huge template, or a link to an endless device, can stall the hand-over or produce an enormous script. Oversized templates should be refused with a message naming the file, while normal scripts stay exactly the same.

Today one call, skripte(v, zeilen, {}, QString()), does two jobs. It splits the tip lines into groups of twelve and fills the template once per group. The test pins down three cases. Twelve lines give "1/2/12". Thirteen lines give a second script "13//", where the missing slots are empty. No lines still give one script "//". To guard the template size and to handle scripts one at a time, I want the grouping and the filling as separate steps: belegungen(z) yields one Belegung per group, and fuelle(v, b, {}, QString()) fills the template from one of them. The combined helper then probably goes away, and its other callers still need a look.

This test should keep its expectations unchanged. A local lambda that joins the two steps does that and checks that the split behaves like the old call. The edge cases that matter are the empty list, which must still produce one empty assignment, and the group boundary at twelve lines. The size bound itself belongs in the hand-over tests: a template at the limit is filled, one byte over is refused with "Die Datei … ist zu groß.", and a link to /dev/zero ends without a message.